The game identifies keys by bare Windows virtual-key numbers: the six configurable bindings default to 37, 39, 38, 12, 32 and 40, and "no key" is 0. The game tests repeat those magic numbers, so any integer can slip into a key argument, and the core logic stays tied to one platform's key numbering. I want keys to have their own named, typed identity throughout the game core and its tests, so a wrong value fails to compile and the tests read as Left, Up, Enter and Escape rather than as numbers. Gameplay behaviour must stay exactly the same.

Today `Game::KeyDown` and `Game::PressKey` take an `int virtualKey`. `KeyBindings` stores six ints commented as Windows virtual-key numbers. `KeyAction` compares `r.pendingKey` against those ints and against `kKeyEscape`, then resets `pendingKey` to 0. The gameplay tests mirror this with `constexpr int kLeft = 37, kRight = 39, kRotate = 38, kRotate2 = 12, kDrop = 32, kAccelerate = 40`, and they use `kKeyEnter` and `kKeyEscape` for start, pause and resume. Nothing stops a repeat count or a figure index from going where a key belongs. The table in `MovesAndTurnsWithKicks` shows the risk well: `key` sits in the same comma list as `repeat`, `xAfter`, `rotation` and `displacement`, all plain ints.

The fix is a scoped enumeration, `KeyCode`, in its own settings header. It has named members for the keys the game uses: Left, Right, Up, Down, Clear, Space, Enter, Escape, A, and None in place of 0. I could keep ints and add named constants, and the existing `kKeyEnter`/`kKeyEscape` suggest that route. But named ints still convert freely, so the type system would catch nothing. An enum class refuses implicit conversion, and that conversion is exactly the mistake I want to rule out. It also frees the core from Windows numbering. Translating real virtual keys probably belongs at the window layer, and that still needs a look.

The type has to run through everything that touches keys. `KeyBindings` fields become `KeyCode` with the same defaults by name. `KeyDown`, `PressKey` and `KeyAction` take and compare `KeyCode`, and `pendingKey` resets to `KeyCode::None`. The `KeyState::IsKeyDown` override takes a `KeyCode`, which affects the fuzzer's `FuzzKeys` and the live-session harness. The pad mapping returns `KeyCode`, with None for unmapped actions. `InputScope` records a number, so I convert there through a small `StoredKeyCode` helper instead of casting inline. Settings persistence and the Windows message handler probably also convert between stored numbers and `KeyCode`, and I need to check both.

In this test file, the constants at the top become `constexpr KeyCode` values mapped to the enum members that replace the old numbers: Left, Right, Up, Clear, Space, Down. `kLong` and `kSquare` stay ints on their own line, because they are figure indices, not keys. Every `kKeyEnter`/`kKeyEscape` becomes `KeyCode::Enter`/`KeyCode::Escape`. In the case struct I split `key` out as a `KeyCode` field and leave the other four as ints. The aggregate initialisers keep their order, so the table rows stay as they are. The check after each key now expects `pendingKey` to equal `KeyCode::None` instead of 0.

Edge cases worth keeping in mind: rotate2's default is the Clear key, which sounds odd but must survive unchanged. The fuzzer still feeds one key the game ignores, now `KeyCode::A`, and that key must remain a no-op. In `KeyAction`, Escape toggles running only when it is not bound to accelerate, and that guard must keep working with typed comparison. The fuzzer's "release" case sets `held` to None instead of 0.

The tests should pin down that behaviour is identical. Start, pause, second-Esc minimise and resume counts stay as before in `StartPauseAndResume`. The kick table produces the same positions, rotations and masks. `pendingKey` is always cleared to None after a key is handled. The network test still sends start, landed, pause and resume in that order. Because the expected values do not change, any difference points to a bad mapping rather than an intended change.